A class name that CreateObject enters as an external class during a run is not always found by later procedure bodies. The external class list grows in blocks and fills records in later. A name written into a record that the list already held, rather than a newly grown one, stays invisible to name lookup. Any class entered this way should resolve in later bodies, whatever record it lands in.

KnownNameSizes gathers the size of each table whose names KnownNames holds. For external classes it uses ExternalClassTable.Records.size(). That list grows ten records at a time and the records are filled in later, so its vector size does not track how many names are in use. The records actually in use are those up to ExternalClassCount. Because the size stays the same when a new class goes into a record that already exists, the known-name view probably never notices the new entry, and a later lookup of that name fails. A name entered into a newly grown block shows up only because the block changes the size.

So I will count in-use records from the counter: ExternalClassCount plus one (record zero is probably unused, since an id of zero means not found), with a negative counter clamped to zero and the result capped at the records' size. The test should enter a second class, Gear, into a record the list already holds. It should then check that a later body resolves "gear" regardless of case and bumps Gear's UseCount, just as it does for Sprocket.